Opening an input file can hang forever when the name is a FIFO that no program is writing to. Opening a folder on Linux and other POSIX systems does not fail with EISDIR as promised, so a folder gets treated as a file. A file's stamp holds only size and modification time. That time can be set back, and the stamp cannot tell when a name now leads to a different file that was saved anew. The system layer also needs to say whether any descriptor is a console, whether stray high bytes count as code-page letters, and what a path's bare file name is.

Today openInputFile calls open with O_RDONLY and O_CLOEXEC and retries on EINTR. On a FIFO without a writer, that open blocks until some writer appears, so the program just sits there. On POSIX a read-only open of a directory succeeds, yet the header promises EISDIR on every system. stampFile fills a three-field stamp from fstat: size, st_mtim seconds and nanoseconds. inputIsTyped asks only about STDIN_FILENO.

For the open, I add O_NONBLOCK. That has no effect on regular files, and it lets a FIFO without a writer open at once. Once the open succeeds I clear the flag again with F_GETFL and F_SETFL, because otherwise later reads on a FIFO or terminal could fail with EAGAIN instead of waiting. In the same step I fstat the descriptor and refuse a directory. If the directory check, F_GETFL or F_SETFL fails, I save the error first: EISDIR for a folder, otherwise errno. Then I close the descriptor and restore errno, so the close cannot overwrite the reason the header promises. The EINTR loop stays as it is. I prefer this to checking with stat before opening, because a check on the name could end up looking at a different file than the one actually opened.

The stamp grows to hold device, inode, and change time (st_ctim) next to size and modification time. No program can set the change time back, and device plus inode tell whether a name still leads to the same file after something was saved anew by rename. One internal helper builds the stamp from a struct stat, and both stampFile (fstat) and a new stampPath (stat on a name) use it. The header gives the fields default zeroes and adds operator!=. On Windows the fraction fields simply stay zero. isConsole(fd) replaces inputIsTyped with a general descriptor check. Callers of inputIsTyped probably need to pass STDIN_FILENO and still need a look. On POSIX, showsStrayBytesAsCodePage returns false, since there bytes 0x80 to 0x9F are controls a terminal would act on. nameInFolder returns what follows the last '/'. When the path has no slash, npos plus one wraps to zero, so the whole path comes back.

Tests should check several things. Opening a FIFO with no writer must return at once, and a read must then report end of input. Opening a directory must return -1 with errno EISDIR and leak no descriptor. Replacing a file by rename with identical size and mtime must still change the stamp, while stamping the same unchanged file twice must give equal stamps. stampPath and stampFile on the same file must agree. nameInFolder should give "x" for "/x", "b" for "a/b", and "b" for "b".